Every dialog builds its own bottom button row and outer layout by hand. The pattern is the same each time: leading buttons, a stretch, the action buttons, a Help button, and a fixed-size vertical layout. This duplication makes dialogs drift apart and makes each one tedious to write. The rescue dialog should lay out its buttons the same way the other dialogs do, with no change in appearance.

Right now RescueDialogBox builds a QHBoxLayout with parameters_ on the left, a stretch, then cancel, start and the result of MakeHelpButton(). It puts that row under `top` and `status_` in a QVBoxLayout on the dialog and sets SetFixedSize. Every other dialog shown already calls Arrange and ButtonRow instead of that hand-written block. TarvoDialog now offers ButtonRow(buttons, leading), which places leading buttons, a stretch, the main buttons and Help in that order. It also offers Arrange(controls, buttons), which stacks them vertically for a horizontal row and applies SetFixedSize. So I collect `top` and `status_` into a `controls` QVBoxLayout and call Arrange(controls, ButtonRow({cancel, start}, {parameters_})), the same way QuitDialog and AttributesDialogBox do.

One difference: Arrange adds the controls with stretch 1, whereas the old code added `top` with none. Under a fixed size constraint this probably makes no visible difference, but it is worth a look. If QHBoxLayout and QVBoxLayout are no longer used directly here, the includes may be droppable, though `top` and `controls` still need them. A test should check that the button order stays parameters, stretch, cancel, start, Help, and that the dialog stays fixed-size.